When the program is installed with a data directory that is not share/huelark next to bin/ (for example, a custom datadir or a lib-style layout), it cannot find the shipped colour names database. It should look wherever the build put the data, and still work from the build tree.

NamesDatabase::shippedDatabasePath takes QCoreApplication::applicationDirPath() and tries two fixed relative paths, ../share/huelark/ColorNames.db and ../../share/huelark/ColorNames.db. It returns the first cleaned path that is a file. That covers a conventional bin/ plus share/ install and the build tree, where programs live one or two levels down (src/cli, tests, bench). Any install whose data directory is configured elsewhere misses, because the code hard-codes the share/huelark layout. I don't want another guessed path. The build already knows where the data goes relative to the binaries, so it should pass that in as a compile definition, HUELARK_DATA_FROM_BIN, and the lookup should try it first.

The two existing candidates stay, because the build tree still needs them. For a default install the first candidate equals the second, and that repetition does no harm. The build scripts need a look: they must define HUELARK_DATA_FROM_BIN as a string literal computed from the install bin and data directories, for every target that compiles this file. Otherwise the string concatenation will not compile. A test could install to a prefix with a non-default datadir and check that the path resolves.